The differences and clashes commands each assemble their JSON summary by hand: a count, then the named list. As more commands report lists, the two copies can drift apart. Every such command should print the same one-line shape, so scripts can parse any of them alike.

Today printDifferences builds a DynamicObject, sets "count" from differences.size() and "differences" to the array, then says it as JSON with the one-line flag set to true. The clashes handler in another file repeats the same four lines with "clashes". I will pull this into one shared function that takes the property name and the array of vars. I will declare it in the shared CLI header next to say, and define it beside printDifferences, so both handlers call it and the output stays one line.

One small shift is that the count now comes from the list's size, not from the source container. For differences the loop adds exactly one entry per difference, so the number is the same. For clashes it probably is too, but I need to confirm that the loop adds one var per clash. A test should run both commands in JSON mode and check that the property names, the count and the one-line output are exactly as before.